List commands report their status and button changes in inconsistent ways. Some take a bare text callback, some take a callbacks struct, and the duplicate search hand-rolls its percent reporting. The deleted-files status text lives inside the delete-files command. I want all list commands to report progress and button state one uniform way, and the status texts they share should live in one place.

This header currently defines a StatusSink function type, a report helper that calls the sink only when it is set, and a ButtonsAfterRemoval struct with disableRename and disableFindDupl, computed from the remaining row count. Meanwhile DuplicateFinder has its own Callbacks with its own show helper and percent loop. deleteFiles carries its own deleteFilesStatus, defined outside the anonymous namespace. Each command does the same job a little differently. Once the commands take a ProgressSink reference and return ActionButtons (via ActionButtons::afterRemoval), both the sink typedef and the nullable-sink helper are dead. Callers that want silence pass ProgressSink::silent() instead of an empty function. The removal-buttons struct goes too.

What stays here is pure text: kPleaseWait, filesInListText, and a new deletionText moved from deleteFiles. It appends "; Remained - n" only when remained is nonzero, and it takes std::int32_t counts, so it needs cstdint instead of functional. The files that use these texts must now include this header themselves. Tests should use a recording sink and check the exact status sequence, including the Remained suffix edge. They should also check that a removal leaves a button unset (nullopt) rather than enabling it.